Taking back a recorded trace on the causal context graph restores the right contents but not always the same map order. Pruned links, dropped sources and removed gravity masses are taken out and later put back, and a node put back goes to the front of its bucket. New entries can also rehash a map. Anything that walks these maps afterwards, such as the age sort before pruning or the serialized output, can then differ from a run where the trace never happened. Undo should return the graph exactly as it was, order included; finishing a trace should keep today's results.

Today `Undo` holds what pruning and the gravity field remove as extracted nodes. Each `PrunedLink` keeps the inner map and a node handle, sources that end up empty go into `pruned_sources`, and removed masses go into `removed_masses` as `StringMap<double>` node handles. `undo` reinserts them, latest first, and erases the entries the trace added. The contents come back, but a reinserted node lands at the front of its bucket. An emplace into `interventions`, `temporal_links`, an inner link map or the mass map may also rehash it. Either way the iteration order after undo is not the order from before. That matters because pruning collects every link into `all` and runs a `stable_sort` by age, so ties are broken by map order, and serialization walks the maps too.

I will stop taking entries out before finish. `PrunedLink` becomes three pointers: the source name, the source's inner map and the target name. They stay valid because map nodes never move. `removed_masses` becomes key pointers, and `pruned_sources` goes away. `finish` then erases the pruned links and dropped masses for real. Probably it also drops any source whose inner map empties, since that is no longer done at prune time. Reinserting and then sorting buckets back into order would be the other route, but nothing in the map exposes bucket order to fix up. Leaving the entries in place avoids the problem entirely. Rehashing is separate: before each insert that might grow a map, I take a snapshot of its order through `keep_order_before_insert` from the new `base/kept_order.h`. The snapshot goes into `kept_estimates`, `kept_sources`, `kept_links` or `kept_masses`, and records how many entries its new-list already held, so undo can erase the newer entries and restore the older order at the right point.

Because the pruned links stay in their maps, `total_temporal_links` can no longer be counted by walking them. It becomes `all.size() - remove`. Anything that reads links or masses between record and finish now sees entries that are logically gone. The recompute steps only rewrite derived values, which undo restores. Still, I need to check whether `recompute_temporal_effects` and `recompute_gravity_field` must skip the pruned entries, and whether other readers run before finish. Header comments on `finish` and the derivation steps should say where removals now take effect. The feedback tracker, the pair store and the cache thresholds get the same treatment.

A test should record a trace that prunes links, empties a source, drops and adds masses and forces a rehash. It should then call undo and check that every map iterates in the original order, with serialized output byte-identical to before. A second check should confirm that record followed by finish matches the old results, including the link count.